Reassembling a reply that arrives in several pieces is a framing concern, yet its helper sits in this header beside the JSON path readers and the serial-number reader. Framing should live in one place, so that callers reassembling replies rely on a single, clearly scoped interface.

Right now this header in namespace quorvellan declares the path-based readers such as GetBoolAtPath, ReadSerialNumber, and IsIncompleteJson. IsIncompleteJson reports whether the text is a proper prefix of a JSON value that more bytes could still complete. A text containing a zero byte never counts as incomplete. Its comment says it exists to reassemble a multi-piece reply, which has nothing to do with reading members out of a parsed reply. I'm dropping its declaration here and including "messages/reply_framing.hpp" instead. That header probably becomes the home for the framing check, and the include keeps existing callers of this header compiling while they move over.

Other work follows from this. The definition probably needs to leave this header's source file and go with the framing code, and every call site needs checking so it resolves against the new header. The contract must not change. A test should confirm that a proper prefix is still reported incomplete, that a complete value is not, and that text holding a zero byte is never reported incomplete.